Today a POP3 client can only pipeline if the caller runs CAPA by hand after logging in. The CAPA exchange should instead happen at connection time, before USER and PASS. The client should then remember whether the server advertised PIPELINING and let callers query that, so batching of commands such as TOP rests on what the server actually said it supports.

In PipelinedCommandsGoOutInBatches, the script builds the session from kLoggedOn and then appends a CAPA exchange that advertises PIPELINING. The test calls c.Connect(), then Login(), then Capa(), so the wire order is USER, PASS, CAPA. The trailing comment on the write count spells out that order. I am moving CAPA into the connect step, so that exchange comes first and the login commands follow. Login can then also use what the server reports it supports. Callers no longer issue Capa() themselves. They ask the client whether pipelining is available, so the test asserts c.Pipelining() after Login().

The script prefix becomes a shared kLoggedOnPipelining, which probably holds the greeting, a CAPA reply that lists PIPELINING, and the USER/PASS exchange, in that order. Connecting goes through s.Connect() on the Session. That is likely a helper that drives the client's connect step, now including CAPA, against the fake. I need to confirm it exists and update the other tests that still call Capa() after Login or expect CAPA after PASS. The write count stays at 5: CAPA, USER and PASS are still one write each, followed by two batched TOP writes. Only the order changes, so the comment is corrected to match. The remaining checks stay as they are. The test still pins that the writes match the script exactly, that TOP 1 to 4 go out in one write, and that TOP 5 and 6 go out together once two replies have come back.